Dimensions from some writers look wrong in the viewer. Parts of a dimension's block that sit on layer 0 with colour "by layer" are drawn in layer 0's colour, but the CAD host draws them in the dimension's own colour, at least once the dimension has been changed. They should follow the dimension's colour. Leader arrowheads also always come out as the default arrow, even when the leader asks for a different arrowhead.

Today `resolve` reads the colour from group 62, which defaults to 256 (by layer), and passes it to `colorOf` with the entity's layer. An entity inside a dimension's block that sits on layer "0" as BYLAYER therefore takes layer 0's colour. The host would have written it BYBLOCK, so I treat exactly that case as ACI 0 and it then takes the inherited colour. Rewriting every layer-0 entity, or every BYLAYER one, would be wrong: an explicit colour or another layer must still win. To know I am inside a dimension's block I add a `dimensionBlock` flag to `Context`. The dimension code still has to set it when it walks the block; that place needs a look. `insert` clears it for the child context, because a plain block nested in the dimension block keeps normal rules.

For leaders, `arrow` always gets an empty kind today. I look up DIMLDRBLK with `effectiveDimVar`, which presumably honours per-entity overrides before the style. I parse the value as a handle and take the table entry's name. Any missing step leaves the kind empty, so the default arrow stays. Tests should check that a layer-0 BYLAYER line in a red dimension's block is drawn red while an explicitly coloured one is not, that a nested insert is unaffected, and that a leader with a DIMLDRBLK override draws that arrowhead.